Reading a path that is not a regular file (a directory, a FIFO, a device) should fail cleanly as unreadable instead of opening it, which can block or misbehave. Saving on a full disk must report failure and leave the old file intact, never a truncated replacement.

Right now READ_FILE_LINES decodes and splits a file's lines. It returns FileRead::TooLarge when the file exceeds maxBytes and FileRead::Unreadable when it cannot read. Nothing limits it to regular files, so a FIFO or a device path is probably opened as-is, and that open can hang or stream endlessly. The fix is to check the file type first and return Unreadable without opening anything unless it is a regular file. This is better than leaning on the size cap, because a FIFO or device may report a size of zero and slip under maxBytes. WRITE_FILE_LINES already writes to a temporary file and swaps it in only once complete. But a full disk can let buffered writes look successful until a flush or close. So I need to flush and sync, check every write's result, and only then replace the file, returning false on any failure.

The header comments need updating to state both guarantees. Tests should cover a directory and a FIFO returning Unreadable without blocking. They should also cover a write that fails partway, for example through a failure-injection point if the project has one, and confirm it returns false and leaves the original bytes unchanged.